The office's own CNPJ in the "Parâmetros do Escritório Licenciado" window cannot yet take the new CNPJ form with letters. It should be accepted typed in lower case and with its mask, and checked so that wrong check digits name the probable ones. It should show in upper case with the letters in the window's mask and be saved whole, as the other screens now do.

The supplier register, the entry screen, the entries listing and the register import are all being taught the CNPJ with letters. The office parameters window is the other place a CNPJ is typed, and it probably still treats field 33 as digits only. If so, it would strip or refuse the letters, or work out the check digits numerically. The office's CNPJ then could not be entered, or would be saved mangled in the CGC key of Vorel.ini and in GLO_PARAMETROS. I want this window to use the same rule and the same message as the supplier form. That keeps one check for the CNPJ with letters instead of a second numeric one kept only here. The field keeps its own mask, which shows as "12-ABC-345/01DE-35".

The test sets PARTIPINS to 1 so field 33 is the CNPJ. It types "12.abc.345/01de-36" and expects "Digito incorreto, o digito provavel é 35", with focus back on control 33. Then it types the right digits and expects no message box and the masked upper-case value. After "&Grava" the test checks that the ini and the global both hold "12ABC34501DE35": fourteen characters, letters kept, mask removed. That covers upper-casing, the check-digit rule with letters, focus on error, display and storage in one pass.